Our gmock-based COM mocks (pin, filter, graph builder, stream config, media type enumerator and so on) spell out `(Calltype(STDMETHODCALLTYPE), override)` on every mocked method. Many declarations wrap onto two lines just to carry this, so the headers are long and the method signatures are hard to scan. The header comments also repeat things the class names already say.

I'd like every mock method declaration to fit on one line wherever the signature allows, with the calling convention and `override` still enforced. New mocks should be quick to write correctly, and the comments should be trimmed to what is actually useful.

Each mock class in these headers derives from `ComFake<IPin>`, `ComFake<IBaseFilter>`, `ComFake<IGraphBuilder>` and similar. Every COM method is declared with `MOCK_METHOD`, and the fourth argument is always the same spec, `(Calltype(STDMETHODCALLTYPE), override)`. That spec does real work. `STDMETHODCALLTYPE` makes the mock's calling convention match the interface's vtable on 32-bit builds, and `override` makes the compiler reject any signature that drifts from the SDK declaration. So I keep the spec's meaning exactly. The problem is only repetition: in `MockPin` alone it appears on every one of the fifteen methods, and roughly half of them wrap because of it.

I plan to give the spec a name, `COM_OVERRIDE`, defined once where every mock already gets its base class. That is probably `support/com_fake.h`, which all of these headers include, and I need to check that it is not already defined elsewhere. The macro has to expand to the full parenthesised list, `(Calltype(STDMETHODCALLTYPE), override)`, not just its contents. `MOCK_METHOD` expects its spec argument to be a parenthesised group, and the argument is macro-expanded before gmock's dispatch inspects it. So the parentheses have to survive expansion.

I considered a few alternatives. A helper macro that wraps `MOCK_METHOD` itself, something like a `MOCK_COM_METHOD`, would hide the standard gmock spelling that readers and tooling recognise. Dropping `Calltype` entirely would only work on x64 and would break x86 builds. Leaving things as they are keeps the noise. A named spec keeps the familiar `MOCK_METHOD(ret, name, (args), ...)` shape and changes only the tail. A few declarations with long parameter lists still wrap, such as `ReceiveConnection`, `NewSegment`, `ConnectDirect`, `AddSourceFilter` and `GetStreamCaps`, and that is acceptable.

The conversion has to be complete across all of the mocks: pin, base filter, graph builder, stream config and the media type enumerator. Any other mock in the test support directory that still uses the long form should move as well, which needs a look. While I'm in these headers, I'll tighten the comments.
- In `MockBaseFilter`, I drop the per-interface section markers (IPersist, IMediaFilter, IBaseFilter) and keep a one-line note that other interfaces come from `answer()`. I do the same for `MockPin`.
- I remove the redundant "A counted mock of…" lines from the stream config and enumerator headers.
- I shorten the `walk()` comment in `MockEnumMediaTypes` to say that it hands out a task-allocated copy of each unowned type in order and then S_FALSE.

These are comment and declaration changes only. The body of `walk()` and the `QueryPinInfo` action stay as they are.

There are a few edge cases to keep in mind. `MockGraphBuilder` has both `Connect` and `Disconnect` with signatures that differ from the same-named methods on `MockPin`. They are separate classes, so nothing collides, but each still needs its own `override` checked against its own interface. The macro name must not clash with anything in the Windows SDK or gmock headers. If the definition sits in `com_fake.h`, any mock header that includes gmock before that file still works, because the macro is only expanded at the point of use.

The main test is the build itself. Every mock must still compile with `override` satisfied, on both x86 and x64 if both are configured. On x86 that is where a wrong or missing calling convention would surface. After that, the existing tests that use these mocks should run unchanged. Expectations on `QueryPinInfo`, `EnumMediaTypes`, the `walk()` enumeration and the graph builder calls exercise the same vtable slots as before, so any behavioural difference would point to a broken expansion rather than a test problem.